Syntax errors and grouping warnings sit inside the solve figures, and the outcome keeps its error text as a second, prebuilt copy of the error list. Callers have to dig through the figures to find syntax errors. The figures should hold only sizes, times and solver results. Syntax errors and warnings should sit directly on the run and on the outcome, and the error text should come from a single source.

Right now runPipeline copies up to MAX_ERRORS translator errors from mgd into stats.syntaxErrors, and it moves mgd.warnings into stats.warnings. That puts both lists into SolveStats next to the timings and sizes. solveModel then copies the warnings back out of figures. It also stores errorText as a string built beside the errors vector, so the same errors live in two forms. The cause is that SolveStats has become a catch-all. I want to move the syntaxErrors and warnings vectors onto the run object, so runPipeline writes to run.syntaxErrors and run.warnings. solveModel then moves them into matching fields on SolveOutcome.

I could leave errorText as a stored string, but I would rather keep the errors plus a moreErrors count and build the summary text only when someone asks for it. Every reader of figures.syntaxErrors or errorText has to follow the move: the failure reports, ModelPage and the sweep test. Other readers probably exist and still need a look. On the TR_CANCELLED early return, run.syntaxErrors and run.warnings are already filled in before it, so a cancelled run still reports them. A test should check that a failing sweep point exposes syntax error code 15 through solve.syntaxErrors.